The saturation-table lookup takes its key as a bare int: 0 means a temperature, 1 means a pressure. Several call sites, including the tests, pass literal 1 or 0, so the meaning of a call is unreadable. Any integer compiles, even a status value. The key type should make the two lookup kinds explicit, so that an ill-typed key is rejected at compile time.

At present GetSatState and RowIndex take `int ByPressure`. The header defines KeyIsTemperature and KeyIsPressure as int constants beside StateFound and StateOutOfRange, so keys and statuses share one type. Production code mostly uses KeyIsPressure. These expansion tests, the fuzzer and the benchmarks pass a raw 1 or 0. Nothing stops a caller from passing 2 or a status by mistake. Renaming the constants would not fix that. A scoped enum TableKey with Temperature and Pressure makes the key its own type, and the int status constants stay as they are. I will keep the parameter name ByPressure and the documented meaning, so behaviour does not change.

Because the enum is scoped, every caller has to be converted. That means the nozzle throat and exit code, InletState, the fuzzer, the benchmarks, and these tests, which move to TableKey::Pressure at p, 0.8 and 0.1. Places that used the key as a truthy int now need explicit comparisons: the parameterised lookup cases, and the GUI test that maps its int column. I expect the existing tests to keep passing unchanged. The compiler is the real check, because it now refuses an int key.